The ae-host test harness can only drive a single effect instance with one preset, and some plug-in lifecycle paths cannot be reached from the command line. Users want several instances in one run, each with its own preset or one shared preset. They also want to skip global setdown and to end the render application between frames. Quarter-resolution runs should pass the full-size picture to the host rather than one shrunk in advance. Without these, multi-instance and restart behaviour goes untested.

Right now the plug-in session tests shrink the picture themselves before handing it to the host. The quarter-resolution test calls resampleFrame to make a 16 by 12 frame from the 64 by 48 picture and paints that. The killed-application test finds the single running child, sends it SIGKILL and waits for it to end. The preset test sets a single preset string. runAeHost currently also resamples each loaded picture when downsample is above 1. I am moving that reduction into the host so it renders the full picture at the requested fraction, and dropping it from runAeHost. With that done, the quarter test should pass smallPicture() as it is and still expect a 16x12 frame and the "sample (1/4,1/4)" log line.

Options now hold a list of presets and an instance count. Several --preset flags must match the instance count, or there must be at most one. So the test's unknown preset becomes a one-element presets list, and it should still make runSession return 2. The end-application-between-frames option needs a host call that ends the render application. The killed-application test can use that call instead of signals and pid hunting. That drops the <signal.h> dependency and the platform-specific kill. It is also closer to what the new option does.

The test still asserts that exactly one child is running before ending it. It checks that the call succeeds and prints errors.str() if it fails. The repainted pixels must equal the first paint, and the log must still say "child is not running." Separately, the plug-in source now reads rowbytes instead of row_bytes, which probably follows the header's field name. That needs checking against the SDK headers.